On Linux, the "Sorry" dialogs still tell people to find DXDiag, IExplore or Msinfo32 through the start menu, which does not help anyone. The graphics diagnostics button also starts a program that keeps drawing frames and slows the next benchmark run. The graphics information should be readable without loading the machine, and each failure message should name the package to install.

Right now graphicsDiagnosticsPrograms tries glxgears -info, then eglgears_x11, then vkcube. Each of these keeps rendering while it is open, so it takes a core away from the next measurement. Run_DXDiag, Open_Homepage and Run_MSInfo pass launch the old Windows wording when nothing starts. I want the graphics candidates to open a terminal that runs glxinfo -B through sh -c. If glxinfo is missing, the shell prints which package provides it. Then it waits on read, so the window stays open but idle until the user closes it. I try x-terminal-emulator first and xterm second. I am not adding a Qt dialog that captures glxinfo output: a terminal keeps this out of the UI code, and the Enter prompt covers the case where the window would otherwise close at once. Each of the three messages should say what to install: xterm and mesa-utils, xdg-utils plus a browser, and hardinfo or gnome-system-monitor.

The test has to change with the code. There are now two graphics candidates instead of three, so the homepage attempt moves from tried[3] to tried[2]. I also pin down the full text of all three messages. I check only the prefix of the two terminal commands, because the shell script after glxinfo -B may change. The test now guards the size first so a shorter list fails cleanly.